Every time the chat page is shown, each finished answer's Markdown is rendered to HTML again, and each copy of a turn redoes the work. Long conversations pay this cost on every view. A finished answer should be rendered once, and every place that shows that turn should reuse the result.

Today a ChatMessage holds only role-like data: content, the stopped flag and a defaulted operator==. Any view that shows an answer as HTML has to render it again from `content`, probably in chat_page. The vector of messages is copied out under a mutex for display, so I want the rendering to live inside the message itself. Holding it through a shared_ptr to a const string means every copy of the turn shares one immutable result, and copies stay cheap. The HTML is made once, on joining, and after that it is only read.

The rendering follows entirely from `content`, so it must not change equality. Otherwise tests that compare chatMessages() against loaded or expected vectors would fail. I give the nested Rendering struct an operator== that always returns true, which keeps the defaulted ChatMessage comparison. The rendering also must not be written to the conversation store or sent to the backend; I still need to check that the serializers name their fields explicitly. It stays null for prompts, for answers too long to render, and for turns not yet rendered. A wire test should check that the last answer has rendering.html set once a chat finishes.